In bitmap mode, when a skin gives a player a long, thin extras rectangle and both the three-dart average and the checkout route are on, the two texts are stacked. Each gets only half the height, so the font becomes tiny while most of the width goes unused. In such wide strips the texts should sit side by side, with the average first, so each keeps the full height. Other rectangle shapes should keep today's stacked layout.

Right now board_extras_layout_skin reserves the circle's column at the left. It then splits the rectangle's height h evenly among the texts that are on. Each text box runs from text_left to rect.right, and the route sits below the average. With both on, each box is h/2 tall, and font_height_for sizes the text from that box, so a strip like 372×28 gets a very small font. My plan is to measure the width left after the column, text_w. When both texts are on and text_w is at least 8*h, I give each text the full height and half of text_w. The average takes the left half and the route takes the right half, ending at rect.right. Otherwise the boxes stay stacked as before. I build the next box from the previous one so that the two cases share one path. A single text on its own still fills the whole rest. I compute text_w as int64_t so the 8*h product can't overflow.

The header comment needs to describe the side-by-side case. The test should pin down a wide strip: the mark in its 28-pixel column, the average at 92..264 and the route at 264..436, both spanning the full 111..139, and an average_height of 22. The swapped-corners check should now swap left and right on that same player-0 rectangle.